A player node only reports a scheduled segment as done once the audio thread has played its very last frame. Code that waits for that completion before scheduling the next segment therefore reacts too late: the next audio arrives after the queue has run dry, and playback has an audible gap. The completion should instead fire while the end of the segment is still playing, about a third of a second ahead by default and adjustable per player, the way a player that reads its files ahead behaves. Each completion must still run exactly once, and the audio must play without gaps.

Today `render` tracks a single watermark, `consumedThrough_`. It walks the published schedule, skips every segment whose id is at or below that watermark, and copies frames. When `position_` reaches the segment's `frameLength()`, it advances the watermark and returns true. `publishLocked` erases queued segments with that same watermark. So "done playing", "drop from the schedule" and "completion may run" are all one event, the last frame. A caller scheduling from a completion handler is always at least one render block late.

I need two watermarks. One says how far playback has truly finished, and it drives skipping in `render` and erasing in `publishLocked`. If I erased by the consumed watermark instead, a segment whose completion had fired would vanish from the schedule while its tail still had frames to play. I'll rename the existing role to `finishedThrough_` and keep `consumedThrough_` for completions only. After copying frames, a const helper walks the segments past `finished` and adds up the frames still to play. For the segment in `playingId_` that is `length - position_`; for later segments it is the whole length. While the running total stays within `readAheadFrames_`, that segment counts as consumed, and the walk stops as soon as the total exceeds the read-ahead. Since the test is strictly "exceeds", a segment with exactly the read-ahead left is consumed. I also take the max with `finished`, so a read-ahead of 0 gives exactly the old behaviour. `render` now returns true only when the consumed watermark actually moved. It stores `finishedThrough_` on every call.

The read-ahead becomes a constructor argument with a default. Existing tests that depend on last-frame timing, such as the stop/pause test, should pass 0. `stop()` and `deliverConsumedCompletions` probably decide which pending completions to run by comparing against `consumedThrough_`. That still needs a look, so that a segment that is consumed but still playing is not completed a second time by stop.

A test should use a small read-ahead and render up to one frame short of the threshold, then check that no completion has run. It should then render one more frame and wait for the completion, do the same for the second file, and finally check the output is gapless and that nothing is left pending. To check that last point I'll add a locked `pendingCompletionCount()`.